The fall speed of the piece in play is a single global variable, shared by every round object in the process. The planner has to save and restore it around each search, because its sandbox round clobbers the live game's value, and tests must reset it by hand. The piece's update result is a loose integer namespace, so any int compares against it. I want the fall speed to belong to the round it governs, and the update outcome to be a proper typed value. The piece tests should follow both changes and keep checking the same behaviour.

Today the header declares `extern float fallSpeed`, and the piece's source file defines it, starting at StartFallSpeed. FallingPiece::update reads it directly. Spawning raises it. The planner copies it into a Situation and overwrites it when it explores in its sandbox, and Planner::plan saves `speedBefore` and restores it on every exit path. That is fragile. Any new early return would leak a sandbox speed into the real game, and two Managers can never hold independent speeds. The test fixtures also reset the global in SetUp.

My plan is to move the speed onto the Manager as `fallSpeed`. update reads it through `owner->fallSpeed`, the planner's take() reads `round.fallSpeed`, and explore writes `sandbox.fallSpeed`. The save-and-restore in plan() then goes away, because the sandbox no longer touches the live value. I could have kept the global and wrapped the save in a scope guard. That would still leave the speed shared across rounds, so ownership is the real fix. In the same pass I am turning PieceResult into an `enum class` over int32_t, so update() and the test helper `frame()` return a typed value. Callers that stored the result in an int32_t, such as the planner's loop and the tests, now declare a PieceResult. Comparisons with `==` keep working. Anything that did arithmetic on the result or passed it as an int would fail to compile, and the compiler will point to those places.

In this test file, every bare `fallSpeed` becomes `round->fallSpeed`. That covers the speed-rise loop over 100 spawns, the cap case that resets the speed before each spawn, and the down-held table. The tops-out test's result variable becomes a PieceResult. The stage loading in the round also seems to have lost its second string argument, so the first-spawn test calls `LoadStage(0)`. The fixture now runs from the round test folder, which holds the one-stage order list and the stage files. Whether the other LoadStage callers still pass a path needs a look.

The tests should keep asserting the same facts. The speed rises every eighth spawn, up to the cap, and a banner appears only when it rises. A product above the cap is capped without a banner. Down held gives at least the down-held fall. Locking with a cell above the grid reports ToppedOut. A useful extra check is that planning leaves `round->fallSpeed` unchanged, now that nothing restores it.